The join code talks about the same thing in two vocabularies. The results are "checks" (PdfCheck, checkInputs, checkPasswords), but the helper that produces them, its limits, requests and failure reason all say "inspect" or "inspection". That includes the helper executable, corvanta-inspect. Readers have to translate between the two words, and the mismatch makes the join flow harder to follow and to talk about. I want one consistent "check" vocabulary across the join code. That covers the helper executable's name (corvanta-check), which packagers and the benchmark have to find, and the message shown when the helper is missing. Behaviour must stay exactly the same.

Today the join run owns an Inspector, built from the helper program path (helperProgram(environment.helperFolder, "corvanta-inspect")) and environment.inspectionLimits. The run's first step after preparing the output is inspectInputs. It gathers the listed inputs, confirms the helper is executable (otherwise it warns with inspectorMissingMessage), and then calls the free function checkInputs with the inspector. After that, askPasswords calls checkPasswords and runPdftk calls verifyJoinedPdf, both with the same inspector, and cancel forwards to m_inspector.cancel(). The data all of this produces is a PdfCheck, and the free functions checkInputs and checkPasswords in JoinChecks are already named check-something. Only the machinery around them says "inspect".

The fix is a rename across the whole vocabulary, not a wrapper or alias. The class becomes Checker with check() in place of inspect(). InspectionLimits, InspectionRequest, PdfProblem::InspectionFailed and isInspectionLimit become CheckLimits, CheckRequest, CheckFailed and isCheckLimit. The header moves from join/Inspector.h to join/Checker.h, and PdfCheck's header moves from the inspect folder to a check folder. I could keep Inspector and add a typedef, but that leaves two names for one thing, and the inconsistency is exactly what I want gone. The helper binary name changes too, to corvanta-check, so the name on disk matches the name in code.

One name needs care. The obvious new name for the run's inspectInputs step would be checkInputs, but that is already the free function it calls. A member with the same name would hide the free function inside the class, and the unqualified call checkInputs(m_inputs, m_checker) would then fail to compile or read as a recursive call. So the step becomes screenInputs, which also describes it better: it screens the list before any prompt, and the actual checking happens inside it. Inside JoinChecks the private helper inspectOnce becomes checkOnce. It lives in an anonymous namespace, so that name is free.

Everything else in the run stays as it is: the order of the steps, the stopped() checks, the executable test and the refusal logic. The comment above m_checkerProgram keeps its meaning, that PDFs are only ever opened in the helper's processes. The missing-helper warning now comes from checkerMissingMessage. Its wording probably mentions the program and may need adjusting in whatever file defines it, and any translations of that message still need a look.

Several other places have to follow. The environment struct needs a checkLimits field. The build has to produce and install the helper under its new name, and that build setup still needs a look so the executable test in screenInputs does not start failing. The JoinChecks header and source take Checker&. The benchmark builds a Checker from helperFolder() plus "/corvanta-check", uses CheckLimits, and prints "checker"/"checkers" in its output line. Its comments about "one checker and with two" and about the checker taking the blow of the gigabyte bomb follow along.

Since nothing should behave differently, tests should pin the unchanged behaviour. A join with a missing helper should still warn and stop before any prompt. Inputs the helper refuses, CheckFailed among them, should still be refused the same way. Password checks and the page-by-page verification should reach the same findings, and cancelling should still stop the checker and the runner. The benchmark should run against the renamed helper and report sound verification.